Title-cased headings get mangled. In "Lo And Behold" or "Chin Up, Buddy", a romanizable capitalized word sits next to a capitalized English word, and the pair is taken for a name and then wrongly converted. Headings like these should stay English. A genuine name on its own line, such as "Ho Ping-ti", should still convert to "He Bingdi".

In BuildTokens, nameFollows is true whenever the following run has the same non-kNone group as the current run. That flag blocks startsSentence. So in a heading where every word is capitalized, "Lo" followed by "And", or "Chin" followed by "Up", counts as the first word of a name. It then loses the sentence-start protection that would otherwise leave a common English word alone. The follower being capitalized only reflects the heading's style. It is not evidence of a name. The better signal is whether that follower could convert at all, so I'll also require after->candidate. "And", "Up" and "Buddy" should not be candidates. "Ping-ti" should be. I'd rather not add a heading detector, because testing the next run's convertibility is narrower and fixes each case locally.

I'll add a LeavesEnglishAlone case with three paragraphs: "Lo And Behold: A New Era", "Chin Up, Buddy" and "Ho Ping-ti". The first two must come out unchanged and the third must become "He Bingdi". That shows real names still get nameFollows. The other places that look at after's group probably need a look for the same problem.